The loop and studio commands each carry their own copy of the "refuse a tuning that halvern check finds errors in" step. The two copies have drifted: their refusal messages differ, and only studio deals with a tuning that cannot be read at all. Both should judge a tuning exactly as check does. They should show its errors, refuse with exit status 2 unless --allow-tuning-errors is given, and say how to go on. Their help should also read cleanly, with meaningful placeholders instead of TEXT, an accurate list of recording formats, and the tuning-errors flag described the same way in both commands.

Studio now has a local `check_tuning` that calls `review_tuning`. If the review is not readable it throws `unreadable_tuning`. Otherwise it counts `Severity::kError` diagnostics, prints each error through `format_diagnostic`, and throws a `ToolError` pointing at halvern check and `--allow-tuning-errors` unless errors are allowed. Loop has a near-copy with a differently worded refusal. That copy never checks `readable`, and it reads the tuning a second time with `read_tuning_file`. Studio's TUNING argument is also guarded by `CLI::ExistingFile`. Its options carry no type names, so the help probably falls back to TEXT placeholders, and the `CLI::Range` validator adds its own text to the `--port` line.

The root problem is duplication. Two commands are doing by hand what check and batch already decide, and each copy can drift in wording, in exit status and in how it handles an unreadable file. I want one judgement that both commands consume. I'm putting `judge_tuning` in the review area, in a new `tuning_gate` header. It returns a `TuningVerdict` carrying the lines to print, whether the tuning is refused, the refusal text, and the underlying review. I could have the shared function print and throw on its own, which is the shape the current helpers suggest. Returning a verdict instead lets each caller keep control of stderr and throw `ToolError(verdict.refusal, EXIT_TROUBLE)` with the status batch already uses for refusals. Loop also gets the parsed slots from `verdict.review.slots` rather than reading the file again.

Edge cases come next. I'm dropping `CLI::ExistingFile` on TUNING, so a missing or unreadable tuning now reaches `judge_tuning`. I still need to confirm that the verdict refuses such a file with a message naming it, and that this refusal cannot be overridden by `--allow-tuning-errors`. Studio relied on that when it threw `unreadable_tuning`, and loop had no such case. When errors are allowed, the lines still have to be printed before going on. The judgement must stay ahead of any side effect. In studio it sits right after the bundle check and before `read_audio`. In loop it follows the argument checks in `prepare`, so a refused tuning writes no mic recording.

Beyond the gate, studio's help gets `type_name` values: FILE for both positional arguments, N for `--port` and ADDRESS for `--host`. The Range validator gets an empty description. The RECORDING text now lists formats a user recognises instead of naming libsndfile. The flag itself is registered through a shared `add_allow_tuning_errors_option`, probably in common.h, so both commands describe it the same way. `kNoPage` becomes `NO_PAGE` to match the constant style used elsewhere, such as `FRAME_LENGTH`. Loop separately needs its `stages` to become optional and its includes brought in line.

I'm not keeping either old message verbatim. The refusal text now comes from the shared verdict, so loop and studio both carry whatever check and batch say. Anything in the docs that quotes the old studio wording, with its "start with" phrasing, probably needs a look.

Tests should pin the behaviour from outside. Running loop on a broken tuning should exit 2, with stderr containing the tuning's name followed by a colon, and no m.wav created. Running studio on it should exit 2 and mention `--allow-tuning-errors`, unless the build lacks the studio page, in which case that message comes first. For both commands, the `--help` output should contain `--allow-tuning-errors` and no longer contain TEXT.